settings.ini is read correctly only as UTF-8, optionally with a byte order mark. If a user saves it from Notepad as UTF-16, their settings are misread. It should accept every encoding Notepad saves, just as the proxy sources file already does.

Here ReadSourcesFile reads the file through ReadSmallFile. It decodes the bytes with SourcesFileUtf8, which handles UTF-8 with or without a mark and UTF-16 LE or BE with one, then converts the UTF-8 to GBK. The settings reader, by contrast, only strips a leading UTF-8 mark. To give it the same Notepad handling, I move the decoder out of the proxy-sources code into its own header with a general name. Settings code should not depend on list code for this, and two copies of the decoder would drift apart. This caller then switches to the shared function and keeps its GBK step and comment as they are. The page-text helper that strips a UTF-8 mark belongs with the same decoding too, so it goes from the page-text code as well.

The decoder's documented promise should hold in its new home: broken UTF-16, such as an odd last byte or a lone surrogate, loses only the broken part. The settings fuzz test should check that a setting's value, once written, reads back as written, and that every non-setting line survives in order as UTF-8, whatever encoding the file arrived in.